The uninstaller screen's code reaches straight into the low-level platform layer. It reads the application register and Info.plist files, lists running programs, compares raw system error texts for "permission denied", and asks for the home folder, plural forms and file reads, all through platform headers. The result is UI code that mixes presentation with system details, and checks like "is this bundle running" or "was this a rights refusal" that cannot be reused or tested on their own. The UI should depend only on the application's own modules, and its behaviour must stay exactly as it is.

Today the uninstaller UI file pulls in six platform headers: AppRegistry, FileErrors, Plist, RelativeDate, RunningApps and SystemPaths. It calls into them in several places. The leftovers model defaults its registry reader to Platform::applicationPathsByID, and both scans fetch Platform::homePath(). An anonymous-namespace helper, runsFromBundle, canonicalises the bundle path and compares it with each Platform::runningApplications() entry. The failure report decides "permission" by comparing the reason text with Platform::systemErrorText for EACCES and EPERM. The icon code uses Platform::readPlist and Platform::readRegularFile, and the report text uses Platform::russianPlural. The screen is tied to the platform layer in ways that have nothing to do with drawing it.

The real need is a clean layering. The questions the UI asks are domain questions: whether this bundle is running, whether a failure was a refusal of rights, and what the register says. They belong in AppUninstaller, which already sits on top of the platform code and already includes AppRegistry, Plist and SystemPaths. So I move runsFromBundle there word for word, with its comment, and I add isRightsRefusal(reason) holding the same EACCES/EPERM comparison. I also add a thin applicationPathsByID that forwards to the platform one, so the model's default reader names an AppUninstaller function. AppUninstaller gains the FileErrors and RunningApps includes, plus QFileInfo and cerrno. The path, plist, file-read and plural helpers I reach through the app-level Places, Bundles and RelativeDate headers, called unqualified. I still need to confirm that these headers really declare homePath, readPlist, readRegularFile and russianPlural with the same signatures.

I could simply keep the local helpers and swap the includes, but then the EACCES/EPERM knowledge and the running-bundle check stay buried in a UI translation unit. They could not be tested without building the model. Moving them also lets other screens share them: the app watcher file is dropping its own platform includes at the same time, and so is the health screen.

Behaviour has to be identical. runsFromBundle must still return false when canonicalFilePath is empty, meaning the bundle is gone or unreachable. It must match only on exact equality with a running app's bundlePath, and the running_() bundle-ID check still comes first in uninstall. isRightsRefusal must return true only for the EACCES and EPERM texts, and it is still applied only to the error line that begins with the prefix, stopping at the first such line. The registry_ member's type must accept a plain function returning QHash<QString, QList<QByteArray>>, which the wrapper's signature matches. Tests injecting their own reader should keep working, since only the default changes.

Once the local helper is gone, sys/stat.h is probably unused in this file, so I drop it. Whether cerrno is still needed here is worth a look rather than assuming. After the edit, no Platform:: name should remain in the file. I should grep for stragglers and make sure the Platform namespace isn't reached indirectly through one of the new headers under a different name.

For tests, I want to pin down that runsFromBundle returns false for a path that does not exist, and for an existing folder no running program uses. isRightsRefusal should be true for the system texts of EACCES and EPERM and false for others such as ENOENT, and false for an empty string. The uninstaller model tests should still pass with an injected registry, and the report should still show the rights-specific wording when a removal fails with a permission error. A build check that this UI file compiles without any Platform header would guard the layering.